When the hosted-editor test that opens and closes the editor five times fails its comparison of what is left in the home folder, the failure message is hard to read. It should show both leftover lists plainly so the difference is obvious.

The test compares afterFifthOpening with afterFirstOpening directly through EXPECT_EQ. These look like string arrays, since they support joinIntoString. When the two differ, googletest prints both values, but for this type the printed form is probably not readable. It is likely an opaque byte dump or object representation. The custom message then adds only the fifth opening's list, so the first opening's set cannot be seen and comparing them takes guesswork.

I'd rather compare the two joined strings, using the same ", " separator on each side. googletest then prints both sides as readable strings, and I can drop the list from the message and keep just a short explanation. One edge case: comparing joined strings depends on the order of the entries. It needs a look whether leftInHome returns them in a stable order, for example sorted. Otherwise an equal pair of sets could show up as different.